Pressing the "update ship weapons" button on the ship class screen always marks the data as having unsaved changes. This happens even when every ship of that class already carries exactly the class's weapon slots, so nothing changed. The user is then asked to save, or warned about unsaved work, for no reason. The unsaved flag should be set only when at least one ship's slots really differ and get overwritten. The same rule should hold for updating all ships at once.

Today copyClassSlots blindly memcpy's each slot array from the class row into the ship row. updateShipWeapons returns the number of ships whose class matches, not how many changed. The UpdateShipWpns handler ignores that result and sets UnsavedChanges unconditionally. updateAllShipWeapons returns nothing. So a no-op update looks the same as a real one, and the handler has nothing better to test.

I'll have copyClassSlots memcmp each slot array against the class's bytes first. It skips the copy when they are equal and reports whether any array was written. Both updaters then return a bool that ORs these results across ships. I write it as `copy(...) || changed` so short-circuiting never skips a ship. Comparing bytes fits how the data are stored, and sameShapes already asserts the paired arrays line up. Returning a count of changed ships is another option, but the only caller wants a yes/no, which also matches the storeValue convention elsewhere. An out-of-range classRow returns false, as it returned 0 before. Ships whose class index is out of range are still skipped by updateAllShipWeapons.

The UpdateShipWpns handler then sets UnsavedChanges only on a true result. The callers of updateAllShipWeapons still need a look; they probably should gate the flag the same way. Tests should check three things. An update right after another returns false and leaves the data untouched. Changing one class slot makes the next update return true and copies it to every matching ship. A class with no ships returns false.